The two programs, the plain batch one and the window one, each repeat the same start-up steps and the same -run handling: setting the allocation threshold, parsing, the early exit, the "RUN option specified" line, the usage on a bad command line, and preview or run. The two copies can drift apart. Both programs should share one path, with no change in behaviour.

Today this main calls mallopt with COMMAND_MMAP_THRESHOLD, then commandLineParse and commandLineEarlyExit. When it does not hand off to the window program, it writes the trace, prints "RUN option specified", shows the usage and returns BATCH_BAD_COMMAND for an invalid option or an empty program path, and otherwise returns commandLineFinish of batchPreview or batchRun. The window program's main has the same sequence, except that with -plots it passes plot savers. I will move the start-up into a commandLineStart in the command-line module, which then needs malloc.h. The -run body goes into a batchCommand in the batch module that takes both savers. This program passes null for both, and the window program passes batchSavePlots and batchSavePreviewPlots. A single helper that takes the savers is better than one helper for each program.

The order of steps must stay the same. The threshold must be set before parsing, and the trace must still be written before the RUN line. Tests should check that -run with no program still prints the RUN line and the usage and exits with BATCH_BAD_COMMAND. They should also check that preview and run return the same statuses, and that a failed stdout write still gives status 1.